A bulk change over many articles has to write one journal entry for each article it actually alters. Each entry holds the old and the new value, and all of them belong to one action, so a single undo brings every value back. Articles that already hold the new value get no entry. A change of letter case only still counts as a change. An article picked both on its own and through its group is journaled once. This has to stay fast for many thousands of articles, without reading every row into the program first.

Right now the journal writer only takes entries the program has already built. `addAll` gets a vector of `JournalEntry`, writes the head, and then writes the further entries many to a statement. For a bulk change this means every affected article's old value is read into the program, turned into an entry and sent back. With many thousands of articles that round trip is the cost. I want the engine to write the entries straight from a select that yields article_id, article_name and changes. The writer binds workstation, kind, the action id and reverses as cast parameters, so both engines type them the same way.

The catch is the head. The further entries need `action_id` set to the head's id, and that id only exists once the head row is inserted. So I insert the head first from any one row of the select, using LIMIT 1 with RETURNING id and article_id. That sets `head_` and tells me which article it covered. The rest then goes in with one INSERT … SELECT that skips that article and is ordered by article_id, so the order is predictable.

Edge cases: an inactive writer does nothing. If the select finds nothing, no head is written and nothing follows. If a head already exists, the select is inserted as it is, under that head. Exposing the head step on its own probably lets the SQLite path write only the head here and leave the further entries to its update trigger. The select has to run before the update, because it compares against the stored values. Tests should check the cases above and that undo restores the snapshot. The benchmark should count exactly one entry per covered article.